The existing test that checks the KBC helper holds no capabilities once it serves runs the helper as the test's own user, with no file capabilities on the binary. That is not how the helper is installed. When installed, its file carries cap_sys_rawio and cap_dac_override, and an unprivileged operator starts it. Nothing today checks that in that setup the helper really ends up with empty effective and permitted sets, runs as the operator, and has no_new_privs set while it answers requests. That installed case is the one that matters, and a test should cover it. The test should skip cleanly where root or setcap is missing.

The fixture already has a test, HelperHoldsNoCapabilityOnceItServes. It reads the serving helper's /proc status and expects CapEff, CapPrm, CapInh and CapAmb to be all zeros and NoNewPrivs to be 1. In that test the helper starts without any capabilities, so the drop is hardly exercised. The real risk is a helper that gains cap_sys_rawio and cap_dac_override from its file at exec. If it gave them up incompletely, for example only from the effective set, or kept them through a uid change, the existing test would not notice. I want a test that builds the installed situation for real.

To do that I need root for two things: running setcap on a copy of the helper, and becoming another user. I skip unless geteuid is 0 and `command -v setcap` succeeds. I copy the built helper into the fixture's folder, which is probably a temporary directory. Then I clear the group- and other-write bits on that folder, since a writable parent of a capability-bearing binary would be odd and may matter to the helper's own checks. After that I apply `cap_sys_rawio,cap_dac_override+ep`. I fork, and the child drops to 65534 (nobody) with setgroups, setgid, then setuid in that order. It exits with code 3 if any of these fails. The child then starts the helper through PosixKeyboardPorts with the copied path, calls DirectAccess so the helper is serving, and sends HelperPid back over a pipe. It then blocks on a second pipe, so the helper stays alive while the parent reads /proc/<pid>/status.

The parent reads the status before releasing the child, then waits for it. Apart from the read of served, which it asserts before releasing the child, it asserts only after that, so a failed status check never leaves a child blocked. It checks that served is positive and that the status has Uid 65534, CapEff and CapPrm at zero, and NoNewPrivs 1. Matching substrings on the raw text is enough here. I add grp.h for setgroups and flush stdio before forking so buffered gtest output is not written twice.

Other work lands in the same change: the helper sends a status back with writes and data reads, and the client can prefetch that status with a freshness window. That work does not affect this test, which only needs the helper started and answering.